The main window has no way to open the program settings, and the Setup buttons in the export and FTP transfer dialogs are still disabled with a "not yet available" hint. Users should be able to open settings from the main menu and from those dialogs. After they confirm, the changed options should take effect right away, including a refresh of the visible search results when the image display choice changed.

The new settings dialog is entered through ShowSetupDlg(app, data, ui, page, parent). In the main frame I bind MainCommand::ItemSetup to a handler that opens it at page 0, the program page. On cancel I do nothing. On OK I call ReadSettings() so m_settings holds the stored values, then FillCarNumbers with the possibly changed minPrice and bruttoPrice so the panel matches. Images may be shown from the database. If showImageInfo has changed, the rows already on screen are stale, so I snapshot the old value before opening the dialog. I rerun the search only when imagesFromDb is set, the table is active and has rows, and BuildFilter over the current criteria gives a non-empty filter. That way a settings change never starts a search the user never ran.

The FTP transfer dialog now needs TDataMod so its Setup button can open the dialog at the chosen format's page. ShowFtpTransferDlg therefore takes m_data, and ItemTransClick has to pass it. The main frame also needs the setup dialog header. A test should confirm that cancelling leaves settings and results alone. It should also confirm that toggling showImageInfo with database images and existing results reruns the search once, and that an empty result table does not.